Exporting all cards to CSV currently runs with no sign of progress and no way to stop it. On a large cellar the program just seems to hang. Users want to see how far the export has got and be able to stop it. A stopped export should say so plainly and should not look like it finished.

Right now exportAllCards builds a CsvExporter over m_data.DB(), calls exportCards(path) in one go, and then warns with [MSG_ESPORTATO] and the path. Nothing reports progress and nothing can interrupt it. The grid export, the Access conversion and housekeeping are getting a ProgressWindow that has a Stop button. This form should match them. I want the exporter itself to report steps through a sink it holds via setProgress, because a wait cursor cannot be stopped. The exporter then answers cancelled() afterwards, so the form only picks the message: [MSG_ESPORTA_FERMATO] when stopped, [MSG_ESPORTATO] otherwise, still followed by the native path. The window is scoped inside the try, so it closes only after the message box appears. The existing DataSetError and std::exception handlers stay as they are.

The export tests pin down that a stop writes no file. That covers cards and journal, stopping at once or half-way, and with or without an earlier file at the same path. When an earlier file is there it must survive. The count returned must be 0 with cancelled() true. The sink must see the right total and be called exactly up to the stop.